The pool's new worker-recycling options (replace after N replies, end on idle, replace when resident memory is too high) need tests. The fake worker used by the client tests can't show which process answered a request, and it can't be made to grow in memory on demand. So the tests can't check that a fresh worker took over, or that the memory limit fires. The fake worker needs request-driven ways to report its own process id and to grow its resident size, kept for its life.

Today the fake worker's serve loop reads each request body and checks it for a few keywords. "slow" sleeps 100 ms. Then it wraps the body in a Response/Notice reply, which works for bodies under 126 bytes. Nothing in the reply ties it to a process. The worker's memory also never changes, whatever the request says. For recycling tests I need two more body keywords. With "pid", the reply body gets " pid <getpid or GetCurrentProcessId>", so a test can compare ids across replies and see that after max-requests-per-worker, or after an idle timeout, a different process answers. With "grow", the worker allocates kGrowBytes (64 MiB, from the shared test header) before answering.

Growth has to count as resident, so I memset every byte. A plain allocation could stay untouched virtual memory, and the statm-based resident_bytes would never see it. The blocks go into a static vector of unique_ptrs, so they stay alive across requests and repeated "grow" requests add up.

Edge cases. The pid suffix lengthens the body, so test bodies must stay short enough that the single length byte still works. The check for "pid" runs after "grow", and both can appear in one body. The test header must define kGrowBytes. I also need <memory> and <vector>; <vector> is already included further down, which is harmless. Tests should pin that "pid" replies change process after the request limit, and that a growing worker over --max-worker-memory is replaced. That second test applies only where resident size is read (Linux, and probably Windows).